Failures raised by the product reader, the product directory, signature checks and the notice and region-name readers report their source file as a bare stem such as "TDB_Product". We want the reported name to carry its extension, e.g. "TDB_Product.cpp". That shows exactly which file raised the failure.

Today the tests and the fuzz harness compare GetSourceFile() on glo::Exception_t and glo::Assert_t against stems such as "TDB_ProductDir", "TDB_Signature", "TDB_Copyright", "TDB_RegionNames" and "TDB_SubRegionNames". The reporting side is meant to keep the extension. Without it, a stem cannot tell a failure raised in a .cpp from one raised in a header of the same name, and it doesn't match what compilers and logs give for file names. I still need to look at how the throwing macros record the name. Keeping the old stripping and changing only the text around it would not fix that ambiguity.

Every expectation that pins a source file has to move to the name with ".cpp" in this file and in the directory, product-file, notice and region-name tests. The std::strcmp checks in the fuzzer, for both the legacy-row verify failure and the misshapen signature block, have to move too, or the fuzzer will abort on inputs that fail verify. The tests should keep comparing the exact full string for asserts, the derived types such as ProductNotFound_t and UnsupportedFormatVersion_t, and BuildFailure results, so that any return to stripping the extension is caught.